The bitmap class's ResizeImage and the rescaler take the resampling filter as a bare int. The meaning of 5 or 7 lives only in a comment, so call sites are hard to read and easy to get wrong. The filters should be named in the type, while existing numeric callers keep compiling.

Today TVCLBitmapEx::ResizeImage(int, int, int filter) passes its number through to ResizeImage32. There KernelFor switches on literal cases 1 through 4 and 6 through 8, and ResizeImage32 checks filter == 0 for nearest. The mapping exists only as a comment listing 0 for nearest up to 8 for linear. I want a scoped enum in the rescaler's header with an int32 underlying type. Its values stay the same numbers, so a cast from an int, including one like 11 or -3, still reaches the switch's default and falls back to Lanczos-3. Linear is kept as its own enumerator that shares the triangle kernel.

The header now needs to include the rescaler's header to see the type. I keep an inline int overload that casts and forwards, because other callers probably still pass numbers. Tests should move to named filters and keep covering out-of-range numbers through the cast.